The server decodes form bodies in more than one place. The generic form parser has its own percent-decoding, the approval form parser repeats the same split-and-decode loop, and the approval code has its own URL decoder as well. These copies can drift apart and accept or decode the same body differently. Every form the server reads should be split and decoded the same way the approval flow decodes its data. The approval form and the generic form should agree on which bodies are malformed. The generic form should still refuse repeated keys.

Today `ParseForm` splits the body on "&" and skips empty parts. It rejects a part with no "=" or with "=" first. Each side goes through a local `PercentDecode`, which turns "+" into a space and fails on a "%" without two hex digits. The function also rejects an empty decoded key and any key that repeats. `ParseApproveForm` runs almost the same loop on `PercentDecode`. It checks for a missing "=" only after decoding, and it emplaces into `ApproveForm` without refusing repeats. Meanwhile `approve::DecodeUrl` exists for the approval's own data. That makes three ways to read the same encoding.

My plan is to put the splitting in one function, `FormParts`. It returns the decoded pairs in order, keeps repeated keys, and decodes both sides with `approve::DecodeUrl`. `ParseForm` then builds its map from those pairs and still fails on a duplicate key. `ParseApproveForm` builds `ApproveForm` from the moved range, so it keeps whatever repeat handling that type already has. `PercentDecode` and its `HexValue` helper go away. The header loses the `PercentDecode` declaration and gains the `FormParts` declaration with its contract, plus the includes for `<vector>` and `<utility>`. I reuse the approval decoder rather than keep `PercentDecode`, because approval is the path whose decoding has to be right. Other callers of `PercentDecode` still need a look before it goes. I also need to confirm that `DecodeUrl` maps "+" to a space and fails on short or non-hex escapes, as the old decoder did.

The raw check `eq == 0` now stands in for the old empty-decoded-key test. A non-empty raw key should not decode to nothing, but that is worth confirming against `DecodeUrl`. Tests should pin down these cases:
- empty parts such as "&&" are skipped;
- "k" and "=v" fail;
- "k=" gives an empty value;
- a bad or trailing "%" escape fails;
- "+" decodes the same way in both parsers;
- duplicates survive in order in `FormParts` but make `ParseForm` fail.